Two headless code paths each define their own message-box handler that answers questions without a window. The headless export keeps every message text and can answer yes. The other path only auto-answers yes and discards the text. The two copies can drift apart, and the second one loses messages that could be reported. There should be a single shared headless dialog behaviour that both paths use.

The export file keeps a private HeadlessDialogs class in its anonymous namespace. It normalises "\r\n" to "\n" in each message text and appends the text to a list. When m_answerYes is set, it returns Ok for Ok or OkCancel buttons and Yes for YesNo or YesNoCancel, and otherwise falls back to request.defaultAnswer. takeTexts joins the list and clears it. File choosing returns nothing, beep does nothing and chooseColor returns nullopt. The session code holds a QuietDialogs with the same switch, except it never records text and always answers yes. This is the same logic written twice, so I'm moving HeadlessDialogs, unchanged, into its own shell header and including it in both places. The session then holds a shell::HeadlessDialogs built with true. Keeping the fuller class rather than QuietDialogs means the session gains the collected texts for free and export loses nothing.

The new header needs the os::UserDialogs include, which the session no longer pulls in directly. The build files probably need the header listed. The moved class should keep the public texts member, because export code probably reads it. A test should check several behaviours: with answerYes, each button set gets its go-on answer; without it, defaultAnswer comes back; texts have "\r\n" replaced by "\n"; and takeTexts empties the list.